The printers list in the main window goes stale. When printers are added, removed or changed outside the program, the list only updates on an explicit refresh request. The list should reconcile when the print server reports a change, and when the user switches back to the program. Activation-driven refreshes must not happen on every focus change, since reconciling is costly. A refresh must never rebuild rows while the user is renaming a printer, a plug-in dialog is open, or a print run is in progress.

Today MainDialog rebuilds the printers list only through OnRefreshRequest, which calls RefreshPrinters(true). OnBusyEnded is an empty stub, and IsBusy already covers an active label edit, an open plug-in dialog and a nonzero m_printingCount. So nothing reacts to outside printer changes or to the app regaining focus. If a rebuild did run during one of those busy states, it would pull the rows out from under the editor or dialog. I want one entry point, OnPrintersChanged, for "printers changed". When busy, it only records a pending flag. When idle, it clears the flag and reconciles. OnBusyEnded then replays the pending change. I do that via CallAfter, not inline, so the handler that ended the busy state finishes first; a committed rename has to store its name before the rebuild. The deferred lambda rechecks the flag, in case something else already handled it.

For activation I bind wxEVT_ACTIVATE_APP on wxTheApp in Create and unbind it in the destructor. This is app-level, so switching between the program's own windows doesn't count. The handler calls Skip. Reconciling queries the print server and loads plug-ins on the UI thread, so I throttle it with a steady_clock timestamp and a default interval of 10 s. A separate first-time flag lets the very first activation always pass. A setter for the interval lets tests use a short or zero value.

Tests should check that activations inside the interval are ignored and that a change while busy is deferred and applied once after busy ends. While here, the dialog also owns a FeatureTip, bound to the printers list and hidden on destruction.